If a logout, Ctrl+C or SIGTERM arrives while the clerk is capturing a file from the capture form, the program should not simply die mid-capture or carry on as if nothing happened. The capture should be rolled back, the clerk told why, and the program should then end the way it would have ended at once had it been idle.

Today btnExecutarClick just calls m_captura.Captura with the chosen type and file name, and nothing on the form reacts afterwards. In the capture code, a stop request read through Plataforma::ParadaPedida, with a ParadaPorSinal guard held around executa, makes the run stop before its next line and roll back. encerraTransacao then warns that ORBEL was asked to end and that the database was not changed, and the summary is skipped. That leaves the form: once Captura returns, the program keeps running, so the stop request is honoured only halfway.

The simplest place to finish the job is right after Captura returns. By then the rollback and the warning are done, so if Plataforma::ParadaPedida() is set I call QCoreApplication::exit(1). The non-zero code probably matches how the program would have ended had it been idle, but that still needs a look.

Doing this inside CapturaArquivos would tie the capture logic to the application's lifetime, so the caller is the better place. One edge case is a request that arrives after the last line but before the commit: encerraTransacao already treats that as Interrompida, so the exit still follows an undone capture. A test should check both sides. With a stop requested during capture, the transaction is undone, the warning is shown and exit(1) is reached. Without one, the form stays open.